tabsum can now sum by the calendar (--by year, water-year, month or day, with options for stamps, day start, water-year start, statistic, minimum valid share and step), but the fuzzer still runs every input only by a number of intervals. The new mode, with its own parsing, period boundaries and statistics, is never fuzzed. I want each suitable input also run by the calendar, with options varied from the input, under the same checks as the interval run: exit codes, console ending, plain versus buffered reading, and CR LF with a trailing 0x1A. It must not blow up on huge outputs.

Today the harness builds argv as "tabsum", the input name, the output name, then the arguments taken from the fuzz input. It runs the table once with buffered row reading and calls `check`. Then it runs it again with `RowReading::PLAIN` and demands the same code, console and output. If the table has no CR or 0x1A, it runs a CR LF copy with a 0x1A and a junk row appended and demands the same run once more. All of that sits inline in `LLVMFuzzerTestOneInput`. None of it reaches the period path that `run_tabsum` now enters when `parse_options` finds a period.

I will move the three runs and their comparisons into a `run_and_compare` helper and call it twice. The first call uses the original arguments. The second uses calendar options and the arguments minus the first one, because the period command line has no number of intervals. `run_tabsum_on` gets an options vector, and the options go right after the program name. That matters because `parse_options` reads leading options and hands the rest to the period parser as if it were the whole command line. The plain and CR LF comparisons apply unchanged to the calendar run. When the statistic is min or max, the tool forces plain reading itself, so the buffered versus plain comparison is probably trivial there, but it costs nothing.

The output-size risk needs the most care. The calendar writes a row for every period between the first and last stamp, including empty ones, so a table with a year of many digits could demand millions of rows. I bound this by the longest run of digits in the table and skip the calendar run when it is over four. At four or fewer digits, I pick worst-case period counts for years, months and days. Days are allowed only for runs of up to two digits, and months for up to three. The estimate multiplies the periods by the column count plus four, at twelve characters a field, and keeps it within 16 MiB. The column count is the given data columns when the arguments name them. Otherwise it is the most whitespace-separated fields on any line, which is at least what layout detection will find. If even the year count does not fit, the calendar run is skipped.

The options have to be deterministic per input so findings reproduce. I hash the whole input with FNV-1a and draw choices from it with repeated modulo and divide. The draws pick the period kind, start stamps, day start 0 to 23, water-year start 1 to 12, one of five statistics, a min-valid share of 0.5, 1 or 0.01, and sometimes a step of 1 to 24. This is cheaper than reserving bytes of the input for options. It also leaves the table and argument parsing as they are, so the existing corpus keeps its meaning.

`check` gains a `by_calendar` flag. The rule that output lines never exceed input lines plus one holds only by rows. By the calendar, a period without rows still gets a row, so that check is skipped there. The exit-code range and the rule that success pairs with the "ready.." console ending still apply.

For testing, a table whose digits all fit, such as years of four digits, should get a calendar run. One with a five-digit number should not, and neither should one whose field count pushes even the year estimate over the limit. The same input must always yield the same options. The options must come before the file names, and the arguments must lose exactly their first element.